Every image writer's init entry point, here wrimg_initips for IPS and likewise PDF, IM0, YUV, RAS and PCT, carries its own copy of the same setup. That setup opens the file by name when no stream is given, copies the name, unwinds on allocation failure and initializes the public writer head. The copies have already drifted in cleanup order and comments. I want one shared implementation, so a fix to ownership or error handling lands in every format at once.

Today wrimg_initips opens the stream with F_fopen(filename, "wb") only when file is null. It allocates ipsdata with nothrow new. It mallocs a copy of the filename only when it opened the stream itself, because a non-null pi.filename tells the head to close that stream. On failure it closes what it opened and deletes d. Then it calls IwrInitPublic on d->pi and stores file and name. The IPS struct names its head pi. Most other formats name it pw, and PDF also uses pi. So I'll add one templated helper in a common internal header and give it a member-pointer form so it works on any head member. That is better than renaming struct fields across formats.

The helper has to keep the exact ownership rule. A caller-supplied stream leaves filename null and is never closed. An opened stream gets a name copy, and a failed copy closes the stream and frees d. After this, ips sets only its callbacks. A test should cover both the caller-stream and by-name paths. It should check that pi.file and pi.filename match the old behaviour, and that a failed open returns nullptr.